The test suite checks the same numeric-input rules twice. The test for the Numeri helpers has data-driven cases for what IsNumeric and CDbl accept and reject per locale: the Italian and US decimal separators, spaces, exponents, and rejected values such as inf, nan, overflowing exponents and trailing letters. A Form3 test checks non-finite input again through one screen. The copies can drift apart and make maintenance harder. The accept/reject rules per format should live in one place, and the Numeri test file should point readers there.

Right now TestNumeri has two data-driven pairs. ilSeparatoreDecimaleDellUtente sets the default locale to Italian or US English and checks that texts like "2,5", "2.5", "-3", " 20 " and "1e300" pass IsNumeric and convert with CDbl to the expected value, compared by QCOMPARE's fuzzy comparison for doubles. nonSonoNumeri checks that "", "abc", "inf", "-inf", "nan", "NaN", "1e999", "-1e999", "12abc" in both locales, and "2,5" under English, are rejected and give 0.0. The Form3 test file also has iValoriNonFinitiSonoRifiutati. It feeds "inf", "nan", "1e999" and "-inf" to Text3, expects the message "Asse Magg. di B non è un numero", a rejected VALc and a red background. That is the same accept/reject matrix in several places.

My plan is to keep one authoritative table of what the numeric test accepts per format, in tst_entrate, and to delete these duplicates. I also leave a one-line comment beside cleanup so whoever opens this file knows where the rules live. I keep cleanup resetting the locale to C, because the remaining tests like ilTestoDiUnNumero may still depend on a clean locale. I could keep a few smoke rows here, but partial copies are exactly what drifts. I still need to confirm that tst_entrate really covers every case I drop: the exponent rows, leading and trailing spaces, "NaN" in mixed case, "-1e999", the English rejection of "2,5", and that CDbl returns 0.0 on rejection. Otherwise that coverage is lost without anyone noticing.

For Form3, I drop the non-finite rows. The form-level part worth keeping, the message text, the rejection state and the red field, should still be checked by an existing Form3 test or by tst_entrate. I have to check that before removing the case.